The encoding tests check how whole files of UTF-8 and UTF-16 are decoded. They do not pin down the small byte-order-mark checks on their own. A truncated mark or a file with no mark could be misread, and nothing would catch it. I want tests that fix how marks are recognised.

The existing encoding tests decode complete files. They cover ill-formed UTF-8 falling back to Latin-1, and UTF-16 in both byte orders with surrogate pairs. The mark handling underneath, stripUtf8Bom, utf16Mark and the no-mark path of utf16ToUtf8, is only reached indirectly. I'd rather state its contract directly and next to those tests. The tests should show that a full three-byte UTF-8 BOM is dropped and the rest ("v 1") is kept. They should show that a two-byte prefix of the BOM is left alone, because it is not a mark. FF FE should read as little-endian and FE FF as big-endian, and a lone FF should give None. Input with no mark passed to utf16ToUtf8 should come back unchanged.

The truncated cases are what I most want covered. A check that compares prefixes without looking at length first could accept half a mark or read past the end. This is a test-only addition, and I don't expect the production code to need changes. I'll confirm that when the tests run.